When a dialog opens, its event handler can receive messages before WM_INITDIALOG, for example from setting up the layout's controls or the default button. Handlers expect initialization to be the first event they see. Please make WM_INITDIALOG reliably arrive first.

Right now OnInitDialog takes the pending DialogDefinition and attaches it to the window with SetPropA under kDialogProperty before anything else. Only then does it walk the layout's controls and send DM_SETDEFID for a default button. Any message the window processes during that walk probably reaches the dialog procedure, which finds the definition through the property and passes the message to the user's handler. So the handler can see events before WM_INITDIALOG is dispatched, while its own state is still unset.

The simplest fix is to attach the property last, right before DispatchEvent for WM_INITDIALOG. I will still set dialog->window first so the setup code can use it. One side effect: messages sent during setup no longer reach the handler, and I believe that is correct. A test should open a dialog whose layout has a default button, record every event the handler receives, and check that WM_INITDIALOG comes first.